The tests spell HCI status bytes and open-failure codes as bare numbers, such as 0x0C for a refused command and 22 or 44 for open steps. A reader cannot tell which failure each case means. The tests should use the library's named values so they state their intent and stay correct if a code changes.

In this transmit test file, the "data_refused" failure case makes the simulated controller answer SendReq with status 0x0C. The open-failure cases in SendAfterAnOpenThatStartedNoTickStillEnds expect open codes 22 (scan parameters refused twice) and 44 (no timer). The same literals show up across the other test files. The library probably already names these values: the HCI "command disallowed" status, and open results such as OSL_OPEN_SCAN_PARAMS and OSL_OPEN_TIMER. I will use hci::STATUS_COMMAND_DISALLOWED and those OSL_OPEN_ constants so the test reads as the failure it models.

This is only a spelling change. The expected values (-24, EIO, the open codes) should compare the same, so if the tests still pass, that shows the names match the old numbers. The other test files get the same treatment. In the adapter test the "timer create" case still expects a bare 44, which I need to check against OSL_OPEN_TIMER.